In real-time mode the streaming Vorbis decoder handles a long run of pages that decode to nothing badly. One example is many megabytes of the stream's own one-byte header-like packets, which libvorbisfile reads through in a single call. When the page reader stops such a run for reading too much, the decoder goes back to where the clock is, which can put it before the same run again. It then probably never gets through to the music that follows. Each hand-over to the output should cost no more than its share of reading and processor time, and playback should carry on past such a run.

Today two different reasons to stop end up in one branch of the `ov_read` loop. One is the page reader reporting `reader.throttled`. The other is a failed read, meaning `OV_EREAD` or a non-positive result with `pages->failed`. Both set `retry`, so the next read takes up the music again where the clock is. Only the failed case also sets `reopen`. Resuming at the clock makes sense when processor time runs out, which is the `threadCpuNs() > deadline` check: that sound could not be decoded in time and should be skipped, not heard late. It is wrong for throttling. A run of pages that decodes to nothing pushes the clock forward very little, so the seek probably lands before the same run. The reader then works through it again, is throttled again, and seeks again, and the decoder likely never reaches the music after it.

So I will split the branch. When `reader.throttled` is set, I return `More::Later` without touching `retry`. Decoding then continues from where the reader stopped, and each read moves one share further through the run until it is past. A failed read keeps its current treatment: `retry` and `reopen` are both set, because libvorbisfile's state cannot be trusted after a failure. The deadline check stays as it is. I will also fix the comments: the loop comment should mention only processor time, and the `credit` comment should say why `kMaxCredit` caps credit at an output period's worth, so that credit earned long ago cannot hold up the output.

The test should build ten seconds of tone. After the first second, it inserts 16 MiB of one-byte pages numbered on from the page before them, so libvorbisfile sees no gap and reads through them in one call. It then reads in real time, 1764 frames at a time. Every read must return frames, and the most thread processor time any one read takes must stay under a bound that leaves room for a seek and for slower sanitized builds.